Every time a window renders a picture, the canvas builds a new surface depth buffer and then throws it away, so the buffer's memory is allocated again on each render. A window that renders repeatedly should keep one buffer and reuse its storage. Each picture must still come out exactly as it would with a fresh buffer.

Today TRasterCanvas owns a TDepthBuffer as a member. TDrawFunction::Render makes a new canvas on each call, so the buffer and its per-pixel storage are made and freed with every picture. I want the canvas to use a buffer the caller passes in and keeps alive. If no buffer is given, it should fall back to its own. I'll add an optional TDepthBuffer pointer to the constructor that defaults to null, so existing callers keep working. I'll rename the member to FOwnDepth and make FDepth a reference bound to either the caller's buffer or FOwnDepth. FOwnDepth has to be declared before FDepth, and FDepth is bound in the initializer list. TDrawFunction gets its own FDepth and passes it in.

The risk is leftover data. A reused buffer can carry values from an earlier build with a different size, band count or amount of covered area. A test should rebuild one kept buffer across different scenes, sizes and band counts, in bands and in one piece. After each build, its data and the rendered image must match a freshly made buffer exactly. The test should also check Empty() before and after Clear().